Two things about table folders need fixing. First, under a permissive umask the engine's folders and files end up writable by every user on the machine: under umask 0000 the folder is 0777 and the tables 0666. No folder or file the engine makes should be world-writable, but the group should keep whatever write access the umask gives it, since team folders rely on group writes. Second, when a restored table is refused beside the tables of its last commit, the message only says to put back both tables from one moment. It should also say the restored table can be kept by accepting it, and how to do that.

The first problem is how the engine makes folders and files. The creation mode appears to be whatever the process umask leaves. Under 0022 that turns out fine. Under 0000 the folder is 0777 and the tables 0666, so any local user can rewrite the data or the journals. The umask belongs to whoever starts the server or tool, and the engine cannot assume it is sane. So the rule has to be the engine's own: never leave the write bit for others on anything it makes.

Forcing a fixed mode such as 0755/0644 would be simpler, but I reject it. A team folder relies on group members writing into it, and a umask of 0002 is how such a setup says so. The fix should strip only S_IWOTH and leave the group bits exactly as the umask gives them.

Several places probably need the rule. Creating a folder path probably makes parent folders as well as the leaf, so an intermediate folder like "made" must follow it too. Tables, index and BLOB files, FFSTRAN.CFG and journal files all need it. Journals are made while the folder is open and may still be waiting, so that state matters as much as after a clean close. Anything renamed or rewritten at close should also end up without the bit, and where each of these files is created still needs a look.

I also have to keep in mind folders on file systems that keep no modes, where every file shows 0777 and a chmod changes nothing. Any check or tightening I add must not refuse such a folder or loop on a chmod that cannot take effect.

The second problem is only the advice the refusal gives. The case is a table put back from a backup together with the backup's FFSTRAN.CFG, into a folder that was closed cleanly. The record then agrees with the restored table, so the table saved since then, T0, is the one refused with 8963. The text should keep naming the mismatch, "Table T0 does not belong with table T1". It should add that T1 can be kept as it was put back by accepting it, naming both ways: the server command `quorvel-server table accept ALIAS T1` with the server stopped, and the engine's `AcceptRestoredTable(folder, "T1")`. Following that advice must actually work. After accepting T1 and reopening the folder, both tables should open without error.

For tests, I loop over umask 0000, 0002 and 0022, restoring the process umask through a small RAII guard. For each, I create the folder path, build the tables, commit a few times, and check every path twice: once open with journals waiting and once after the engine is reset. The paths are the parent, the folder and every file in it. None may carry S_IWOTH. The folder and one table file must have S_IWGRP set exactly when the umask does not mask it. Asserting there are more than four paths guards against checking an empty folder.

The second test copies T1's three files and FFSTRAN.CFG aside, commits further, and copies them back. It then asserts the 8963 refusal, both pieces of text, a successful AcceptRestoredTable, and clean opens of both tables afterwards.